Directory listings go wrong when a file's modification time is far in the past or far in the future. Such times are possible, since some file systems store 64-bit times. The LIST line may come out with a negative year or a broken date, and the modification time may overflow. The MLSD/MLST modify fact may have fewer than fourteen digits, for example for years before 1000, or may be wrong. Every entry should produce a well-formed line: a four-digit year, a fourteen-digit modify fact, and no overflow, whatever the stored time.

Today `FormatUnixEntry` passes `info.modified` straight to `localtime_r` and decides whether a time is recent with `now - info.modified < kSixMonths`. For a time near `std::numeric_limits<time_t>::min()`, that subtraction overflows. Any year the conversion gives that is not four digits goes into the date text, and a negative one probably shows up as " -" in the line. `FormatMachineEntry` calls `gmtime_r` and `strftime` with `%Y`. When `gmtime_r` fails on an extreme value, the fact silently stays at the default 19700101000000. When it succeeds for a year such as 702, `%Y` prints three digits, so the modify fact is no longer the fourteen digits clients parse.

My fix is to clamp the time to a range first, then format. A shared helper limits times to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC, which is -62135596800 to 253402300799. Both formatters use the clamped value. That is simpler than handling every failure of `gmtime_r` and `localtime_r` separately, and it gives a sensible date at both ends, where the fixed 1970 fallback does not. In the machine entry I replace `strftime` with `snprintf` and `%04d` for the year, so the leading zeros stay. The recency test becomes `modified > now - kSixMonths`. `now` is a current time, so the subtraction there cannot overflow.

The test should loop over `min`, `min + 1`, one second before the lower bound, a value around 1019, zero and `max`. For each, the Unix line must still end with the name and contain no " -". The modify fact must be exactly fourteen digits. Two exact checks pin the behaviour: -40000000000 gives a modify fact starting 0702, and `min` clamps to 00010101000000.